Typed answers are silently cut to their first 255 characters. A number typed after a run of blanks, or the last word of a long list of values, is lost or mangled. A yes/no answer placed past that point is read as an empty answer, which counts as yes. Input with no line ends can also grow memory without limit. I want every answer read whole up to the input-line limit. An answer longer than that, or with more words than a line can hold, should be refused with a message naming the limit, and the prompt should ask again instead of guessing.

Today `readconsoleanswer` reads a line with `readconsoleline`. It asks again only when the line holds a control byte other than backspace. After that, `readanswer` and `queryanswer` both pass the answer through `cut255`, which resizes it to `maxtextlen`. `promptline` also stops building its echo once the echo reaches `maxtextlen`. So anything past that length is dropped without a word to the user. If the last value in a list starts a little before the cut, only part of it survives and it parses as a different number. A long answer to a yes/no question can trim to nothing, and the empty answer reads as yes. Truncating at the point of reading is the root cause. The fix is to stop cutting and refuse what cannot be held.

Raising `maxtextlen` would only move the cliff, so I drop `cut255` entirely. `readconsoleline` has to report that a line went past `maxinputline`. I give it a `toolong` out-flag, and `readconsoleanswer` loops on it, printing "answer too long" followed by `capacitytext(maxinputline, "bytes")` and ": answer again : ". Then it flushes and reads the next line. The control-byte check stays as it was, now as the second branch. The reader itself should drop the rest of an over-long line as it reads, keeping no more than about twice the limit in the buffer. That way a stream of bytes with no line end cannot take unbounded memory. Reaching end of input inside such a line must still be a failed read, so `readanswer` keeps bombing out with "problems reading". `readconsoleline` and `capacitytext` still need their own work alongside this.

Bytes are not the only limit. `split` fills a `stringlist` that probably holds `maxwords` entries, so an answer of short words can fit the byte limit and still overflow the list. In `readtyped` I count words with a small `wordsin` helper after `applybackspaces`. The count has to come after backspaces, because a backspace can join or remove words. If the count is over `maxwords`, I print the same kind of message with "words" and read again. `wordsin` counts a word wherever a non-blank byte follows a blank or starts the line, using `isblankbyte`. I still need to check that `split` uses the same notion of blank, or the two counts could disagree.

The yes/no answers in `queryanswer` and `promptcontrol` go through `trimblanks`. I am not sure it handles text longer than `maxtextlen`; it may have been written for the old bounded strings. So I use a local `trimmedanswer` that strips blanks from both ends of a string of any length. Since the answer is no longer cut, the echo loop in `promptline` loses its length guard and echoes every word.

The edges I care about come straight from the limit. An answer of exactly `maxinputline` bytes is accepted, one byte more is refused, and a CR LF ending must not count against the limit. A line of tens of thousands of bytes followed by a line of a million must produce two refusals and then take the third answer. A `promptreals` list whose last word starts at byte 247 must parse fully. A "no" after 300 blanks must read as no.

Tests should pin these down, along with the refusal text, which should read "(at most 32000 bytes)". They should cover end of input within an over-long line bombing with exit code 1. The memory bound should be checked on a million NUL bytes, with the following line still readable afterward. An answer with more words than `maxwords` should be asked for again. The old test that expected a long line to be cut goes away, and its backspace cases stay.